Repeated calculation runs leave memory behind: the last pupil grid is handed from a worker's pool to the run, so each run strands memory of another arena. Memory use should stay steady across runs while RunWavelengths keeps returning the last pupil in workGrid unchanged.

Today, when a worker in RunWorker finishes the last job, it calls grid.Swap(lastGrid). The last pupil becomes the run's grid, and the worker's pool keeps the run's grid in exchange. That trade is the problem. The pool should keep the memory its own workers took. Instead it ends up holding a grid that was taken on the run's thread, which belongs to another arena, and every run leaves one more such grid behind. So I copy the last grid into lastGrid row by row with memcpy over gridSize doubles, and lastDerived is still assigned as before. The copy costs one grid's worth of work per run, which is small next to the wavelength computation.

The comment above RunWavelengths still says a worker "trades grids with workGrid rather than copy it". That is now false, so I drop that clause and keep the rest: workGrid holds the last job's pupil and `derived` its values. A test should check two things. First, workGrid's contents are the same whatever control.threads is. Second, memory use does not grow over many repeated runs.